Saving to an existing file goes through a temporary file that then takes the old file's place. That needs only the right to change the folder. So a file the user may not write is quietly replaced: another account's file in a folder open to everyone, or a file with no write bits, even when root is saving. Such saves should be refused, naming the file, with the file left as it was. Names near the file system's length limit should also save, and the error for a missing folder should name the file, like every other refusal.

Today the writer stats the target. For a regular file it goes straight to OpenBeside, which makes a temporary file in the same folder and later renames it over the target. Rename asks only whether the folder may be written, so the target's own permissions are never consulted. In a world-writable folder, "nobody" can replace a file owned by "daemon" with mode 0644. A 0444 file gets replaced by anyone who can write the folder, root included. The desktop's own save dialogs refuse both, and the writer should match them.

The fix belongs before OpenBeside in the regular-file branch. A mode with none of the 0222 bits set is refused as "the file is read-only". I check that first because root passes every access test, and the mode bits are the only thing that tells root to leave a file alone. After that, faccessat with W_OK and AT_EACCESS asks the kernel whether the effective user may write the file. That is better than comparing owner and group myself, since it also covers supplementary groups and ACLs. It also gives a real errno, so Fail can report "Permission denied". The order means a writer's own 0444 file says "read-only" rather than "Permission denied".

The second problem is names. The temporary prefix is "." + name + ".", followed by the owned-name part, a process number, four hex digits and ".tmp". For a name near NAME_MAX the temporary name overflows and the save fails, even though the target itself is legal. I mean to cut the prefix so the whole temporary name fits. The cut must be deterministic, so that leftovers from a dead process are found again under the same prefix. It must also fall between UTF-8 characters, stepping back over continuation bytes, so the name stays valid text. Reserving ten digits for the process number covers the widest pid.

While I'm in OpenBeside, I want the failure to create the temporary file to go through Fail like everything else. Today the "Cannot create a temporary file in ..." message reaches the caller without the "Cannot write file <name>:" lead every other refusal has. I'll catch the EInOutError, rebuild the reason in lower case with the folder (or "." when the folder is empty) and strerror, and pass it to Fail. The existing RefusalsSayWhy case for "missing/file.txt" then probably has to expect refused(...) with the lower-case reason.

The permission test needs a real process of another account, so it only runs as root and skips when "nobody" or "daemon" is missing. I'll copy the getpwnam results straight away, because the static buffer is overwritten by the next call. The folder gets mode 0777. Each case chowns and chmods a file holding "old", then writes once, either as root or in a child from RunChildWriters that drops its groups, then calls setgid and setuid. The child's exit code carries whether the message matched. The refused cases are another account's 0644 file, the writer's own 0444 file, and another account's 0444 file written as root. For each, the test checks the content is still "old" and that owner and mode are unchanged. A 0666 file and the writer's own 0644 file must still be written, so the check doesn't over-refuse.

The length test writes and then replaces three names: exactly NAME_MAX 'a's, a 255-byte name of two-byte "é" characters ending in "x" so a naive cut would split a character, and a 200-byte name. Each must read back "x". Afterwards the folder must hold exactly three entries, so no temporary file is left behind.